Chart generation catches points and labels that fall outside their picture. It does not catch a point whose coordinates sit on the empty background beside the body outline. Such a misplaced point should stop generation with an error naming the points-file line, the point code and its coordinates.

Right now `run` renders each chart's layers. It keeps the "haut" image in `skins` and the picture size in `sizes`, then calls `ChartTables::checkAgainstPictures`, which only checks bounds. A point at (punktX, punktY) that is inside the image but off the figure passes. The skin render is the right thing to test against, because anything on the figure differs from the outline's background colour there. So I also need to keep `outline.background` per chart, in a `backgrounds` hash filled next to `skins` under the "haut" branch, which now needs braces. Then I can call a new `checkOnFigure` right after the bounds check.

Rendering can be a little off at the edges, so I don't test the exact pixel or an exact colour match. I scan a 5×5 neighbourhood and skip invalid coordinates. A pixel counts as background when each channel is within 3 of the background colour. Tests should pin down three cases: a point clearly off the figure throws with the line number, a point on the edge passes, and a point near the image border does not crash.